Screens that need the user to pick a file or folder have no common way to ask for one. They would call Qt's file dialogs directly, and tests could then not script what the user chooses. Failures also reach the user unevenly. The engine's and our own Korean texts show as they are, but an out-of-memory condition or a library's English exception has no friendly explanation. I want file, save and folder choosers behind the same replaceable dialog layer as the message boxes, and every caught exception turned into a clear Korean message that screens can show in one step.

The dialog layer today routes messages and input boxes through a `Handler`, and the default handler opens Qt widgets parented to `QApplication::activeWindow()`. Tests install a scripted handler instead. Choosing a file is missing from that interface. So I add a `fileName` virtual with a `FileChoice` of Open, Save or Folder. The default implementation switches to `QFileDialog::getOpenFileName`, `getSaveFileName` or `getExistingDirectory`, and the folder case ignores the filter. I keep one virtual rather than three so the scripted handler stays small. It records each folder it is handed and dequeues a chosen path. An empty path means cancel, and an unexpected dialog fails the test. Free functions `GetOpenFileName` and its siblings forward to whatever handler is installed. The switch covers every enumerator, but I still return an empty string after it so nothing falls off the end.

For errors, I want one mapping from `std::exception` to text. A `db::DbError` already carries its own message, so I use `message()`. `std::bad_alloc` gets a fixed Korean advice to close other programs. Our own `runtime_error`s are written in UTF-8 Korean, so their `what()` goes through unchanged. Anything else is probably a library's text. It gets a Korean lead-in saying an unhandled error occurred, then a `\r\r` break before the original text. The `DbError` check must come before the `runtime_error` check, in case `DbError` derives from it. `ShowError` wraps `ErrorText` in `Error`. The header gains a `Guarded` template that runs work, shows whatever `std::exception` it throws and returns false.

Tests should pin down each branch of `ErrorText`. They should also check that each file function reaches the handler with the right caption and folder, and that a cancelled choice returns an empty string.